The generator for the test picture files has no picture whose header claims an absurd size. Nothing checks what the BMP, PNG and JPEG readers do when a file says it is about two billion pixels wide and high, or 65535 in the JPEG case. These are the files most likely to expose an oversized allocation or an overflow in the decoders and in the image-size query, so the corpus and the fuzz seeds should include one of each. The generator also keeps a hand-written set of PNG cases that the general PNG generation probably already covers, and that set should go.

Today the generator builds a fixed list of seven PNGs by hand. The list covers grey8, palette8, palette4, rgb8, rgba8, grey_alpha8 and rgb16, each at 6 by 4 and each built from its own row buffer. It writes every one into both the png and alpha folders. Right after that it loops over EveryPngCase, writes a 13 by 9 GeneratedPng into png for each case, and writes a 6 by 4 one into alpha when the depth is 8. The two sources overlap in purpose and probably in names. The hand list mostly adds upkeep: the extra row buffers, the nibble packing and the pngs vector. Its only other use is pngs[3] as the payload of the image_size "png" entry. I drop the list and write that payload as GeneratedPng({PNG_COLOR_TYPE_RGB, 8}, 6, 4), the same kind of picture pngs[3] was. I keep rgb_rows, built the same way from rgb, because the progressive JPEG files still need it. One consequence is that alpha no longer gets the 16-bit and 4-bit palette cases. The alpha tests should be checked to make sure none of them expects those files.

What is missing is any file with a lying header. I don't want to write new encoders for this. The easier route is to take a valid picture the generator already makes and patch the size fields afterwards.

For the BMP I start from MakeBmp(bmps[8].second), the same 24-bit picture used for alpha/24bit.bmp. Width is at offset 18 and height at 22, both little-endian 32-bit values. Setting the top byte of each to 0x7F makes both very large and still positive, so a reader cannot dismiss them as a negative, top-down height.

For the PNG I start from a 6 by 4 RGB GeneratedPng. IHDR's width and height are big-endian at offsets 16 and 20, so I set the first byte of each to 0x7F. A PNG with a bad chunk CRC would be turned away before any size is looked at, and that would test nothing. So I recompute the CRC with zlib's crc32 over the 17 bytes from offset 12, the chunk type plus its 13 data bytes, and store it big-endian at offset 29. That needs an include of zlib.h. The build probably already links zlib through libpng, but I should confirm that.

For the JPEG I pass one more argument, 65535, to ProgressiveJpeg so that the frame header claims that size. ProgressiveJpeg in the shared picture-file code has to gain that parameter, and the existing calls should behave as before.

The three files go in as huge.bmp, huge.png and huge.jpg in their format folders. The picture list in the png comparison tool now walks the folder without a count cap. There is also a stress runner that can take a picture folder. Both will pick up huge.png, so whatever reads these folders should expect a picture that cannot be decoded.

The tests should pin down that each reader fails cleanly on these three files. Each should return its normal failure value or a nonzero result, not crash or try the full allocation. The tests should also check what GetImageSize reports for them. The rest of the generated corpus should come out the same as before, apart from the hand-listed PNGs that are no longer written.